The Customize Toolbar dialog is only exercised in English. Nothing checks that it still lays out properly when another shipped language is active, such as German, French, Russian or Japanese. Longer or wider translations could truncate button captions, shrink the dialog, or leave the list header blank, and nobody would notice. We want every shipped language covered, so that translated captions stay whole. It would also help to be able to capture a picture of the dialog in each language on demand for visual review.

The existing tests for TFrmCustomizeToolBar build a BarWindow, add its bar and drive the dialog's buttons and rows. They all run under whatever language the settings fixture starts with, so the dialog's look in the translated .ini files is never checked. The risk is specific to translation: German and French captions run longer, and Japanese and Russian glyphs are wider. A button can then end up narrower than its minimumSizeHint and cut its text. I want a data-driven test with one row per language file under ONDREL_LANGUAGES_DIR: english, german, french, russian and japanese. Each row switches the language through settings().SetCurrentLanguage, then shows the dialog and waits until it is exposed, because sizes mean nothing before layout.

The checks stay structural rather than comparing pixels. The dialog must be at least 493 by 283. Every QPushButton must be at least as wide as its minimumSizeHint, and the failure message carries the button's text so it is clear which caption broke. The button list's header text must not be empty, which catches a missing translation key. Comparing screenshots would be brittle across platforms and fonts. Instead, the test saves a grab of the dialog only when ONDREL_PICTURES is set, named after the language file's base name via QFileInfo, which needs its own include. If a language turns out to overflow today, the dialog's layout or the translations probably need adjusting as well; the test will show where.